The test for a message store that has been replaced by a link to another file is long-winded. Its comment also talks about "someone else's file", although the test only links to a copy of the user's own store. I want the test shorter and easier to read. It should still pin down the same behaviour: the linked store is refused and named, the identity waits, the linked-to file stays untouched, and a retry signs in once the own file is back.

Today `storeThatIsALinkIsRefusedAndNamed` does several things. It moves the store aside to a ".own" file, copies that to a "-elsewhere.db" file next to the data folder, links the store path to the copy and records the copy's file id. It then starts a fresh `AppController` and calls `autoLogin`. It waits up to 20000 ms for `storeProblem()` to read "foreign" and checks that `storeForeign()` names the store path. It then checks, one per line, that the user is not logged in, that an identity is saved, that `errorText()` is empty, and that the linked file's id has not changed. Finally it removes the link, renames the own file back, calls `retryStore`, and expects a login and an empty `storeProblem()`. I am tightening this test, as I am doing with neighbouring tests in the same pass.

I chain the three setup steps into one `QVERIFY` with `&&`, and the two restore steps the same way. The order still matters. The rename has to happen first so the copy reads from ".own", and the link goes last. Because `&&` short-circuits, nothing runs after a failed step. The cost is that a failure no longer says which step broke. I accept that for plain file operations. I merge the `loggedIn`/`hasSavedIdentity` checks and leave out the `errorText()` check, since the refusal is already pinned by `storeProblem()` and `storeForeign()`. I reword the comment to "another file", which matches what the test builds. The file-id check and the retry path stay as they are.